Saving and opening documents that a later version touched has four gaps. An older document checked table by table should give each statement its own work budget, so a long item list still opens. A document whose name contains '?', '#' or '%' should save under that exact name, keep what a later version added, and never have part of its name read as a SQLite option. An index rebuilt from the old file should be left out and named when its keys would grow the new file past about twice the old one. The attached old document must refuse a change to its journal mode.

The open path for an older document first tries a whole check. When that check needs more than DocumentBounds::MaxWork, the opening falls back to checking each table as it reads it. The existing test for that fallback has only two items, "Text" and "Group", so it cannot tell whether each statement gets a fresh budget or whether all of them draw on one shared budget. I am adding 100 "Houses" rows, so reading the items takes more than a thousand steps by itself. The test then expects all 102 items in order and the file's bytes unchanged. If the fallback shares one budget, or carries over what the failed whole check already spent, reading the items runs out of work and this test fails. The comment above the test also needs to say that each statement has its own budget.

A save reads the old document by its name inside a URI. If the name goes in unescaped, a '?' begins SQLite's parameters, '#' ends the path, and '%41' decodes to another character. A name like "Notes?vfs=unix-none&mode=ro#1 %41.klvn" would then pick another VFS (one that reads the file without the project's bounds), force a mode, or point at a different file. The fix probably belongs in whatever builds that URI, which still needs a look. The test should pin down the outcome: create the document under that name, add a Later table holding 'kept', save with one more item, and check that Later still holds 'kept'. A simpler rule, such as refusing such names, would fail users whose real files carry these characters. Escaping each one is the correct fix.

Indexes from a later version are rebuilt in the new file. Their keys take room there, and the new file may grow by only about twice the old file. Another program can write an index definition whose keys repeat a column many times, even though the index it stored in the old file is small. If we build it and only then notice the file has grown too much, we have already spent the work and the disk. We should estimate the size before building, leave the index out without trying it, and name it in the save message.

For the test I use a table of 2000 rows, each about 500 bytes. Twice on (v, v) should fit. Often first gets a harmless definition and is then rewritten through EditSchema to list v thirty times. The save must report exactly NotKept({"Often"}), and the only index left in the new schema must be "Twice". That covers both sides of the limit: an index that fits is still carried.

The attached-old test already refuses "PRAGMA journal_mode=WAL" without a schema name. A pragma addressed to old explicitly may take a different path through whatever guards the read-only attachment. So I am adding "PRAGMA old.journal_mode=WAL" to the refused list. Changing the journal mode would write to the old file, and that file must only be read.

Elsewhere, the key-order check for tables now also has to handle a table that has a UNIQUE constraint in a different order from its primary key. The file-size bounds now cover a page count SQLite does not accept that is lower than the data actually written, and that data must still count toward the bound. Those changes have their own tests. Here I only need the remaining cases to keep passing.